When the application exits, the run log that the deletion page keeps is never closed, so buffered entries may be lost. Exiting should close the open run log first, and a failure to close it must not stop the program from ending.

Today ExitApplication only checks for an installed exit handler, calls it and returns; the run log is mentioned in a comment as something to close here, but nothing does it. This library sits below the run log, so it cannot call a close routine by name. Instead I'll mirror the existing exit handler pattern: a function-local static RunLogCloser reached through an accessor, plus setRunLogCloser that swaps in a new closer and returns the previous one. The run log registers its closer when it opens a log.

ExitApplication calls the closer, if one is set, before the exit handler, inside a try with catch-all. A throwing close must not keep the process alive. The header needs the declaration and a comment. Tests should check three things. The closer runs before the exit handler. An empty closer is skipped. A throwing closer still lets the exit handler run. setRunLogCloser should return the previous closer.